The scanner reports every file under each PATH with no way to leave anything out. Users want glob-style excludes on the command line and read from a `pyproject.toml`. That file should be found above each PATH, or named directly with `--config`, or ignored altogether with `--isolated`. A broken config should be a usage error.

Users also want three other things. They want to show only chosen statuses. They want a way to stop honouring `# noqa` comments, and this must apply to fixing as well as scanning. And they want a `--format github` output that CI can turn into annotations.

Today `collect_targets` stats each PATH. For a folder it adds every listed file, and for a regular file it adds that one file. `run_scan` then builds each row inline: JSON through `hit_json`, or a hand-assembled `name:line:col: status: reason` string. `scan_files`, `plan_fix` and `fix_files` are called with no scan options, so whatever they do about `# noqa` is fixed in place. Probably they always honour it. Nothing lets a user drop files, narrow the rows, or pick an output other than text or JSON.

I'll work out excludes per PATH in a helper, `excludes_for`. The reason is that the configuration is discovered above the PATH, so two PATHs in different projects can pick up different `pyproject.toml` files. The `--exclude` patterns go in as a list with an empty base, since they are relative to the working directory. Then, unless `isolated` is set, I add either the file named by `config` through `read_config` or whatever `find_config(arg)` finds. A small `excluded` helper checks a path against every list with `is_excluded`.

Both the folder branch and the direct-file branch filter through it. In the file branch I still push the empty folder entry before deciding. That keeps `origin` indices aligned even when the one file is dropped. Reading the config again for each PATH is a little wasteful, but it is simple. I'll leave caching for later unless it shows up. Config failures arrive as `ConfigError`, which I catch next to `PathError` in `run_cli` and map to `EXIT_USAGE` with the same message shape.

Status selection is a pure output filter. `count_hits` still runs on all hits before the `selected` check. That means the summary on stderr keeps counting everything, while the exit code follows the rows actually printed: `rows == 0` gives `EXIT_CLEAN`. I think that is right, because a user who selects one status wants the exit code to reflect only that status. `fixable_targets` keeps looking at `STATUS_FIXABLE` regardless of selection, because fixing is not about what gets displayed.

The noqa switch is different. It changes what counts as a hit, so it has to reach the scanner itself. I'll build a `ScanOptions` from the CLI options in `scan_options_of` and pass it to `scan_files` in both the scan and fix-selection passes, to `plan_fix` for `--diff`, and to `fix_files`. If any one of those kept the default, `fix` could rewrite strings that `scan` had hidden, or the other way round. Those library signatures need the extra parameter, and that still needs a look on their side. For output, I'm moving row formatting out to `text_row` and `github_row` and switching on `Format`. The GitHub row uses `path_from_cwd` on the full file path, because annotations need a path the runner can resolve, not the name relative to the PATH argument. The options struct gains `select`, `noqa`, `excludes`, `config` and `isolated`. The parser must accept the new flags, and its `--format` message now lists text, json or github.

Tests should pin down several things. An `--exclude` pattern drops files found in a folder and also a file given directly. A `pyproject.toml` above the PATH is honoured, and `--isolated` ignores it. `--config` pointing at an unreadable or malformed file exits with 2 and the program-prefixed message. Selection hides rows and turns the exit code clean when nothing selected remains, while the summary is unchanged. Turning noqa off surfaces suppressed rows and makes `fix` repair them too. And the github format emits one row per selected hit with a working-directory-relative path.